Points exchange does not recheck the member or the goods when it saves. If another counter deletes the member, reports the card lost or makes it unusable while the consumption window has an exchange open, saving, changing a quantity or deleting an exchange record still writes against that member. If a picked exchange goods item has since been deleted or recoded, the cashier is told "beyond stock", which is misleading. The exchange should refuse with a clear message in these cases, matching what checkout and count-card use already do, so stale windows cannot write bad records.

Today SaveExchange, ChangeExchangeQuantity and DeleteExchangeRecord each open a Transaction and go straight to work. They read the picked lines or the dhspjl row and then write. Nothing inside the transaction asks whether the member still exists or whether its card is still usable. In SaveExchange, stockOf returning nothing and stock being short share one branch, so a vanished goods item shows kBeyondStock.

Checkout, the count-card engine and DeleteConsumption now call ReadCardStateNow, which locks and reads hyxx and the matching card-account table. They refuse with MemberGoneText when the member is missing and with a window-specific text when accountUnusable() is true. I want exchange to behave the same. I'll add a small cardRefusal helper in this file's anonymous namespace that returns an optional ExchangeOutcome built with the existing refused(...). All three entry points call it first, right after the Transaction opens. The card rows are then locked before anything is read or written, and an early return rolls back.

I could have changed each function's own reads, but the check belongs before the goods and record reads, and one helper keeps the three paths alike. For the unusable case I use kExchangeUnusable. It is probably declared in a shared header next to the checkout and count-card texts, and I need to check that it exists and is reachable from here. For the goods, I split the stock branch. A missing stock becomes a GoneText message naming the exchange goods by spid and spmc. A short stock keeps kBeyondStock. I build the text locally rather than through GoodsGoneText because the wording here says exchange goods. The new includes bring in GoneText and the card-state API.

Edge cases: the card number is trimmed before the lookup, as elsewhere. A member that exists but has no account row gets an empty accountState, and how accountUnusable() treats that needs a look. Delete is also refused for an unusable card, which matches DeleteConsumption returning kDeleteUnusable. Tests should pin these down. A missing member gives MemberGoneText and writes no dhspjl row. Lost or unusable cards give the unusable text on all three operations. A deleted goods line gives the gone text, not kBeyondStock. Real shortage still gives kBeyondStock. Points and stock stay unchanged after every refusal.